Withdrawing an offer does not reliably kill it. When WhatsOnChain cannot say whether the offer's coins are unspent, the cancel is still posted and paid, yet it spends none of those coins, so the half-signed offer stays completable. Only one coin is ever spent, even when several are still unspent. Offers the book no longer shows cannot be withdrawn at all, though the wallet remembers posting them. A withdrawal should spend every unspent coin of the offer, or refuse with a clear message and pay nothing. The wallet's own record of posted offers should also be withdrawable.

Today `run_offer_cancel` builds the `ag_offer_cancel` post and asks `first_unspent_buyer_coin` for a coin. That helper parses the offer hex, walks the signed inputs and returns the first one the chain reports as `SpentState::Unspent`. If it finds one, that coin is the only must-spend entry. If it finds none, whether because every coin is spent or because the lookup failed, the vector stays empty and the post is paid from any coins. On success it drops the locks given by `funding::offer_input_outpoints(offer.offer)`.

The cause is that "no unspent coin found" covers two cases. One is "all spent, the offer is dead". The other is "the chain didn't answer". The second is the dangerous one: we publish a cancel, the user believes the offer is gone, but the buyer coins are untouched and the seller can still complete it. Stopping at the first coin is also too weak. The offer only has to be made invalid, but spending every unspent coin frees the user's coins in one payment and leaves nothing locked for a half-dead offer.

So I am splitting the question from the payment. A small helper asks about each coin and returns two things: the normalised `txid_vout` strings that are unspent, and whether every coin was shown spent. If nothing is unspent and not everything is spent, I refuse with `COINS_UNANSWERED` before signing or paying. If there are unspent coins, they all go into `PayOptions::must_spend`, and I set `must_spend_refusal` to `COINS_NOT_LISTED`. That way the payer ends the attempt when the wallet's coin lists don't yet show them, instead of paying around them. That is why `publish_post` now takes a `funding::PayOptions` rather than a bare vector, and `post_transaction` has to merge its own hold-back list into the caller's options. When every coin is spent, the offer is already dead and the post is paid normally.

The coin set comes from two sources, deduplicated: the signed inputs of the offer transaction, and the coins the wallet recorded for that offer id when it posted the buy. The recording happens in `post_transaction` on a successful `ag_buy`. The record is what makes book-independent withdrawal possible. `recorded_offers` exposes `funding::offer_records()`, and `withdraw_recorded_offer` calls the shared `withdraw_offer` with the coins `offer_coins` finds for an empty offer hex, so it relies only on the recorded coins. `run_offer_cancel` becomes a thin wrapper over `withdraw_offer`, and the listing-id length check moves there so both paths get it. On success I remove the locks for the full coin list. Whether `offer_locks_remove` also drops the offer record, as the header promises, still needs a look.

On edge cases: coins that don't parse as outpoints are skipped. Offer ids are lowercased before matching against records. An offer hex that doesn't parse still leaves the recorded coins usable. A refusal must leave the locks in place, which it does because removal happens only on a success result.

Tests should pin down four behaviours. When lookups come back unknown, the result is exactly `COINS_UNANSWERED` and nothing is paid. When several coins are unspent, all of them land in `must_spend`. When every coin is spent, the post is paid without must-spend. When a must-spend coin is missing from the gathered lists, the payment ends with `COINS_NOT_LISTED`. One more test should confirm that `withdraw_recorded_offer` works for an offer absent from the book.